Input checking for a calculation lives only in the window controller, so nothing other than the window can tell whether a row of values is valid or why it isn't. Computing files of vehicles, from the command line or a menu, needs the same checks and the same error messages the window gives.

Today the window controller owns validate(kilometres, typeVehicule, unite, puissance), which returns the error lines for an input, each ended by a line feed, or an empty string when the input is valid. calculate() relies on it to return -1 and fill the message line. A batch run over a CSV file has no window, so it can't reach that check without dragging in the controller. BaremeEngine already turns a CalculationRequest into an amount with no UI, so it is the natural home for the check. I'll declare validate on the engine as a const member with the same signature and contract, and I'll include QString in its header.

The motorcycle displacement limits also belong next to the scale logic. For the fuel scale a moped's displacement is the lowest at 50 cm³, and 125 is the highest. I'll make these public constants so callers and tests use one definition. The controller then calls the engine's validate and drops its own declaration. The batch code probably needs a look to confirm it calls the engine too. Tests should pin that a valid input yields an empty string, and that each invalid field yields its own line-feed-terminated message, including displacements just below 50 and just above 125.